Two gaps in the issue panel affect the browser build. First, the panel says nothing to the page. A reader using a screen reader gets no word of which music and which issue are chosen, what else is on offer, or which keys work. The panel should tell the page its contents when it opens and again each time a choice moves, as the information and volume panels are meant to. Second, magazine files now arrive one at a time. Choosing music or an issue that has not arrived yet must wait for it rather than use a missing file. The old music should keep playing while it waits.

Today RunIssuePanel opens the panel and starts both cursors at the first entry. It loops on input::WaitInput, moving the cursors through FollowCursor, until Enter or Esc. It then works out the chosen names. A new music file is made current, and the music is stopped and restarted. A new issue is made current, and its headline is drawn. Nothing is told to the page. The code also assumes every file is already present, which held while startup waited for the whole magazine. That wait is giving way to per-file fetching with FetchFileSoon and AwaitFile, so a file picked here may still be on its way.

For the announcement I want one helper that builds the whole text from the cursors and passes it to AnnouncePanel. Each of the two lists gets a line naming it, the chosen entry's Label, and every entry from 1 to ListCount. A list with no entries is skipped, so no line names an index that does not exist. A closing line gives the keys. I call the helper once before the loop. Inside the loop I call it only when either cursor's index differs from `before`, after FollowCursor has run. Announcing on every input would repeat the same text for keys or pointer moves that change nothing. AnnouncePanel clears what was told, so the place is told again once the panel closes; I need no extra step on exit.

For the files, I await the music file after making it current but before music::StopMusic. That way the piece already playing goes on until the new one is here, instead of leaving silence during the wait. The issue file is awaited right after SetCurrentIssueFile, before anything is drawn for it. Outside the browser AwaitFile does nothing, so host behaviour is unchanged.

The structured binding over pairs needs <utility>. The place header supplies AnnouncePanel, and the page-files header supplies AwaitFile. A test should pin down three things. First, the text names the chosen entry and the full list for each list, and leaves out empty ones. Second, a fresh announcement follows only a real cursor change. Third, under a page that answers Module.magazineFile with "not yet", the panel waits before stopping the music. That last part still needs a look at what test harness can drive it.